A few test files have lines that run past the project's column limit, and the ones that don't are hard to read. The N-value group-four PDF test puts its poppler-utils skip guard on one long line, and builds its pdfinfo and pdftoppm argument lists by wrapping every short flag in QStringLiteral, so each call spreads over several ragged lines. The joint-plan and frame-sheet tests each have a long loop body or lambda line too. I'd like these tests brought within the limit and made easy to scan, with no change to what any test checks.

Right now GroupFourIsOnePdfOfPlansThenFrames has its skip guard on one line: a findExecutable check for pdfinfo followed by GTEST_SKIP with the "poppler-utils not installed" message. Its two RunTool calls build their argument lists from items like QStringLiteral("-f") and QStringLiteral("3"). The pdftoppm call ends up over three lines and the pdfinfo call over two. That is a lot of noise for flags like -f, -l, -r, -png and -singlefile.

I could keep QStringLiteral and just rewrap the lines, but the lists would still be long. The simpler fix is plain string literals inside the braced list, mixed with the existing QString values file and png. That only compiles if const char* converts implicitly to QString here. If the build defines QT_NO_CAST_FROM_ASCII it won't, so I need to check the build settings before relying on it. With the shorter lists, each RunTool call fits on one line.

The skip guard stays a single if with GTEST_SKIP as its body. I only break it after the condition and indent the body, so the skip still fires exactly when pdfinfo is missing. The other test file has the same width problem in JointPlan.EveryKindHasItsOwnLabel, where the loop over kinds 0..16 writes a JointMark on one long line. I'll move the loop body onto its own line. In FrameSheet.LabelsAlternateAndRestartPerStorey, the anyUpper std::any_of lambda, which checks for 406, gets broken after the equals sign. Both edits are pure reflow.

Nothing else needs to change. No test needs adding, because behaviour must not move. The check is that everything still compiles and passes as before: page sizes still come from pdfinfo over pages 1 to 5, and the page-3 render at 40 dpi still lands at png plus ".png" and loads as a non-null image.